The per-item usage counters are held in the reference data, next to the presidents' records, even though they are play state that changes as questions are drawn and answered. They should be held with the rest of the game state, so that scoring and drawing only need the game's state, and the tests should check them there.

Right now `itemUse` is a member reached directly on the context, and `recordanswer` takes a `RefData&` just to bump one counter and clamp it between 0 and `kCounterMax`. That ties the score code to the reference-data header, while its sibling `updatestats` already works on `GameState`. I'll move the vector into `GameState` and have `recordanswer` take `GameState&`. The bounds check on `record` stays as it is, and the score code no longer needs the header where `RefData` lives. Callers then use `ctx.game.itemUse`. That includes `initdata` and `readAddOn`, which resize it to `loadedRecords() + 1`, and `drawLongest`, which fills it with 32767. Those callers and other users of the old member, such as the question models, still need a look.

The tests change along with it. This one checks that startup leaves 42 counters under `game`. The datafile, match, odd-one-out, sort and multiple-choice tests read and assign the counters through `game` too, so sizes, zero-filling and the +4 credit are pinned down in their new home.